When an archive list is grouped, each group row shows only the column caption, the group value and a row count. Users also want per-group totals for money-like columns, added up exactly with no floating-point drift. These totals should appear on the group row itself, for whichever columns the list's definition marks as summed.

Right now the proxy builds group nodes in rebuild() and counts dataRows for every open group. The column-0 DisplayRole text is just "caption : text (count)", so there is nowhere to carry a total. I'll have the proxy hold a list of summed columns and give each Node a per-column Decimal accumulator. Using Decimal rather than double keeps the currency sums exact. Values that are already Decimal in the EditRole are taken directly; anything else goes through Decimal::fromVariant. When that yields nothing, the value is simply skipped, so blank cells don't break the total.

Setting the sum columns changes group text, so I'll reset the model around rebuild(). The window then needs to collect the columns whose definition has groupSum set and pass them in, which means the column definition needs that flag. One thing I need to check: the sum is added only at the parent where dataRows is incremented, which is probably just the innermost group, and outer groups may not get totals. A test should group on a column, sum a decimal column that includes empty cells, and check the group text shows the exact total with two decimals.